The player's "way on" currently means the lit gathering nearest to some point, which need not be the one the story wants next. The reset aim, the visit's turn and the camera should all follow the gathering the story actually names as next, not the closest glowing one.

Today PlayWorld::WayOn takes a position and answers with the lit gathering nearest it (World forwards to FindLitGathering over the level's objects), returning false when none is lit. That is a guess from the scene, not from the story. After a visit, or when several cubes glow, "nearest lit" can pick the wrong one. The story already knows its next gathering through SowlarSystem_::NextGathering. So I replace WayOn on the interface with NextGathering(), returning the object or null while the story names none. Handing back the object rather than a position lets callers read its transform themselves and keep the reference.

This lets the header drop core/Vector.h and forward-declare SD::GameObject instead. World's override just forwards to the story, and the WayOn include goes. PlayerLogic::Reset must read the object's position and bail out on null. A test should check that Reset aims at the story's next gathering even when another lit one is closer, and that null leaves the angles untouched.